The GLUT mouse button, press/release and modifier values, and the 1024×768 screen size, are each redefined locally in several files, including the help screen, the main play state, the game entry points and the tests. That invites drift. Each should be defined once, and the help screen's position should follow from the screen size.

Right now the help screen hardcodes kX = 112 and kY = 161, with a comment saying they centre it on a 1024×768 screen. It also keeps its own kLeftButton and kPress constants, both set to 0. The main state, the input-storm test helper, another test header and both entry points carry their own copies of the same GLUT values or of 1024 and 768. Nothing checks any of these against freeglut, so a typo in one copy would go unnoticed.

I'll define the mouse values once in a mouse namespace, in app/GlutValues.h, and the screen size once in gfx/Screen.h. A translation unit that already includes freeglut gets static_asserts tying each mouse value to its GLUT_* counterpart. That way the rest of the code doesn't need the GLUT header. The help screen will compute its offset as (screen::kWidth - kWidth) / 2 and (screen::kHeight - kHeight) / 2. At 1024×768 with an 800×446 panel this still gives 112 and 161, so nothing moves on screen. The existing left-press-closes test should keep passing unchanged.